Word search stops far too often on ordinary text. Both the case-sensitive search and the ASCII case-folded search jump only to places of the word's first byte. When that byte is a space, an "e" or a "t", nearly every few bytes is a candidate, and the skip gains little over reading byte by byte. The search should land on far fewer candidates for typical words in English-like text. It must still give exactly the same answers and must never become worse than linear on hostile inputs, such as a long word of repeated letters in a long text of them.

Today `CWordFinder` builds `resume_`, a border table, in its constructor. Both searches then run `HoldsWord`, a linear matcher that resumes from that table on a mismatch and is handed a function giving the next place to try. `FoundInAscii` finds the next place of `word_[0]`, in either case. It keeps the next small-letter position and looks for the capital only in the stretch before it, so no byte is read twice. `FoundIn` does the same with the plain byte. This is cheap per stop, but the number of stops follows how common the first byte is, and words often start with common letters.

I want to search by the rarest byte in the word instead. I rank bytes with a fixed table: space first, then English letters by frequency, then some punctuation and digits, then the rare letters x, j, q, z. Anything not listed counts as commonness 0, meaning rarest. That covers other punctuation and non-ASCII bytes, which are indeed uncommon in this kind of text. In the constructor I pick `rarest_` as the earliest index with the lowest score. The comparison is strict, so ties keep the earlier place. Index 0 is the starting value, so `rarest_` needs a member in the header, probably initialised to 0; I still need to check that.

The search itself is a small generic routine. It asks for each place of the rarest byte at or after `rarest_`, so that `at - rarest` never goes below zero. Each such place fixes one possible start, and the whole word is compared there. It returns false as soon as no place is left or the implied start would run past the end of the text. The catch is a word whose rarest byte still comes often in the text: every place of it gives a check that reads up to the word's full length, which is quadratic. So I count `length` per check, and once that total passes the text length I give up and return nullopt. The caller then falls back to the existing `HoldsWord` path, which is linear. The total work is therefore bounded by about twice the linear cost, and I don't need to reason about overlap between checks.

I could have fed the rarest-byte skip into `HoldsWord` directly. But `HoldsWord` resumes inside the word by its border table, which assumes stops land on candidate starts. Stopping at the rarest byte would break that, so the separate check-then-fallback routine is cleaner. The either-case walk is now needed twice: once for the rarest byte and once for the first byte in the fallback. I move it into a small class so the trick of never reading a byte twice stays in one place. The per-position folded comparison is shared as well.

There are edge cases to get right. In `FoundInAscii` the word is already known to be ASCII, and the fold compares against `word_`. The rarest byte is searched in both cases only when it is a small letter, so capitals in the text are still found. An empty word returns true before any of this runs. A word's last possible start must be checked inclusively, which the `> end` bound does.

The tests should cover the repeats case for both searches, both found and not found. The not-found case should be one capital short, to pin down the end bound. They should also cover a short word whose rarest byte is its first, such as "zq" among "qz zz qq", in plain and mixed case.